The two line simulators, the fake modem and the fake server, each carry their own copy of the same startup and input-handling code. Both set up how termination signals and broken pipes are handled, and both split standard input into commands, one per line. The copies match almost word for word and can drift apart. I want that behaviour defined once and shared, so both simulators are sure to end, ignore SIGPIPE and parse commands the same way.

Today each main blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and ignores SIGPIPE. It then opens a signalfd on the blocked set, and its poll loop breaks out when that descriptor is readable. On stdin readiness it reads up to 4096 bytes and collects characters into a `command` string until a newline. It strips a trailing carriage return, passes the line to HandleCommand, and stops feeding lines once that returns false. A read of zero or less breaks the loop. The shared simulator header already holds the common reporting and clock pieces, so it is the natural home for both pieces of setup.

I'll add a TerminationSignals helper that returns the signalfd. I'll also add a small TCommandReader class that keeps the partial line as a member across reads and takes a handler callback. Its ReadAvailable returns false at end of input or when the handler declines, so each main sets `running` from it. The header then needs signal.h, sys/signalfd.h and unistd.h, and the mains drop their own signal includes. One difference: at end of input the loop now ends through `running` rather than a break. A break skipped nothing after it, so cleanup is probably the same, but I should check the loop tail. A test should pin down these cases: a command split across reads, CRLF stripping, lines after a false-returning command being ignored, and EOF ending the simulator cleanly.